The doc comment above size(const QString &path) in this header has ragged line wrapping: one line breaks right after "a JPEG", and the next is short. It should be rewrapped to a consistent width so it reads cleanly. The wording itself stays unchanged.

The comment on size(const QString &path) lists the cases where a file yields no usable picture: not a format decoded here, a broken header, a drawing SvgDrawing::load() refuses, a WebP that WebpImage refuses or whose first frame libwebp finds damaged, and a JPEG refused for its scans or size. It then states the rule about pictures named by a setting or theme and those over maxPixels. That text was probably edited in place. It now breaks after "a JPEG" and leaves a short line, while the lines above run to a fuller width.

My plan is to rewrap only the last few lines and leave every word as it is, matching the width of the preceding lines. The reflow could touch the whole block, but the earlier lines are already even, and rewrapping them would only add churn. Nothing in code changes and nothing else depends on it. Since only a comment changes, there is nothing new to test.